When a relayed command's body comes from a compressed source, one network read decodes into several pieces. Today each piece is written and flushed through the destination's encoder on its own. The bytes of one arrival should go on together, so the destination gets fewer, larger writes and flushes.

Today relay_stream_t::append_impl queues each piece in pending_. It then calls flush() whenever written() + size is still below body_size_. The arrival that completes the body is the exception: it waits for the command's end so a short command goes out whole. The trouble is that append_impl runs once per decoded piece, not once per read. With a compressed source, a single arrival therefore becomes several writes, and each one flushes the destination's encoder.

My plan is to give body_writer_iface a virtual chunk_parsed() that does nothing by default. The parser will call it when a chunk has been parsed whole and it is still in st_body with a writer installed. It holds the writer's shared_ptr for the call, as take_body does. I could batch by size inside append_impl, but that has no idea where an arrival ends, and the parser does.

With this, append_impl only queues. chunk_parsed flushes when the stream is not finished_, pending_ has bytes, and written() is still below body_size_. This keeps the rule that the completing arrival waits for the command's end.

A test should send one arrival that decodes into several pieces and check that the destination sees one write for it. It should also check that a body finishing inside an arrival still goes out whole at the command's end. Finally, an empty pending_ should not flush.